On the hand pad, a user can drive the mount at a typed rate by entering a value and pressing the rate button; the rate bar then holds that speed. When the pad loses the keyboard, for example because the user clicks the main window, the bar is let go and the mount stops. After that, the E/W/N/S buttons and the arrow keys should move at the rate chosen in the rate list (here "Guidage"). They should not reuse the bar's typed rate, and they should not send 0, which leaves the mount standing still. This matters because after a manual slew the pad must return to normal guiding.

The pad has two ways to set a speed. The rate list CBX_Rate is filled from ASComRates.ini, and the rate bar SCB_Rate is driven by typing into EDT_Rate and pressing BTN_Rate. When the user types 300 and presses the button, the bridge sends a moveaxis on axis 0 at 300/3600. When the pad loses the keyboard to another window, the bar drops back to 0 and a moveaxis at 0 goes out. That much is the behaviour the test expects as its starting point. The problem comes after that. A direction button or arrow key pressed later should use the list's rate, but it seems to carry a stale value instead.

I think the cause is probably that the pad keeps one "current rate" which the bar overwrites. Letting go of the bar resets the bar itself but not that remembered rate, so it is left at the bar's value or at 0. I still need to check where the pad reads the rate for BTN_E and the arrow-key handlers, and how the focus-loss path resets SCB_Rate. The fix likely belongs there. Once the bar is released, the direction moves should read the rate from the list's current choice again. Re-picking the list entry in the focus-loss handler would be a workaround that hides the stale state rather than removing it, so I want the direction code to ask the list directly whenever the bar is idle.

The test has to build that situation the way a user does. I write an ASComRates.ini with Guidage=0.0042 and Lent=1. I pick Lent and then Guidage so the list has really changed and its selection handler has run. Then I type 300 and click BTN_Rate, and check for the 300/3600 move. Next I show FRM_Alv, click its central widget and activate it, so the pad loses the keyboard the way it would in use. I wait for SCB_Rate to read 0 and check for the move at 0. Calls are cleared before the move at 0, before BTN_E and before the Right tap, so those checks only see what came after the clear.

The direction checks cover both input paths. Pressing BTN_E must produce a moveaxis at -0.0042, which confirms the sign convention for east on axis 0. Releasing it must not break anything. For the keyboard I activate the pad again and send real key events through the X11 keyboard support. That needs a helper, keyTarget, because a key goes to whichever control in that window has focus, or to the window itself if none does. Sending straight to the pad window could skip the focused control's handling. I tap Return first and run out the held keys under a long settle, so that whatever control has focus is in a known state and held-key timers cannot leak into the next step. The Right arrow held for a while must give 0.0042 while down and 0 once released.

For edge cases, the formatted rate must match exactly what Alpaca::FormatNumber produces, which is why the test builds the expected call string with it rather than by hand. The list value 0.0042 is small, so rounding in the format matters. The alpaca protocol and user-input headers are needed for that formatting and for pick and typeInto.

Finally, the test disconnects through BTN_Mount_Deconnecter and stops the bridge like its neighbours, so no simulator state leaks into later tests. Setting FirstActivationDone up front makes the main window behave as if the program had already started, so activating it does not trigger first-run behaviour.